A damaged metafile can record a rectangle whose width or height does not fit in an int. For example, the left edge is the smallest int and the right edge is 10. Today such a file still decodes, and whatever later measures that rectangle overflows. Reading it should fail with the usual invalid-graphic error, for record bounds and for clip rectangles alike.

The reader pulls each rectangle field as a 32-bit integer and hands the TRect back unchecked. Every field fits, but Right minus Left or Bottom minus Top can overflow int. Code that draws or clips probably takes width and height by plain subtraction, so a hostile or corrupt file reaches that arithmetic. I'd rather refuse it once, at the point where every rectangle is read, in the reader's Rect(). That keeps the check out of the scattered places that measure rectangles. I compute both differences in int64_t, test them against the int32 limits, and throw EInvalidGraphic with the same "damaged" message family the reader already uses. Any record field read through Rect() is covered by this, so Bounds and Clip both are if they go through it.

The test builds on the existing refusal test. It takes the recorder's own records, sets the first record's Bounds, or in a second pass its Clip, to {INT_MIN, 0, 10, INT_MAX}, and re-encodes with EncodeMetaRecords. It then expects DecodeMetaRecords to throw EInvalidGraphic, streaming the clip flag so a failure shows which pass broke. That pins down both rectangle kinds, and the width overflow.